The text editor view for POUs reaches directly into the application and main-window classes. It pulls in the concrete frame, the application singleton and the output-pane headers just to show the build or help tab, run a search, toggle toolbars or save a file. That ties an editor widget to the whole application layer. It cannot be built or tested without it, and every change to the frame's internals ripples into the editor. The view should keep its current behaviour while depending only on the narrow UI-level surface the application exposes, the same one the ladder view and the API pane are moving to.

Today the view finds the frame through a local helper, fnMainFrame, which asks CMovikApp::stFnGetInstance() for the app and then for its CMainFrame. With that frame it shows the help tab and the build tab and runs a variable search through CDockOutput. It installs the MSM caret probe on COutputHelp and calls the static CMainFrame::fnRunDebugCommand. It also switches the TB_MSM, TB_LADDER and TB_LADDER_DEVICE toolbars through CMainFrame's enum. The toolbar save buttons go through the app singleton. Every one of these names a concrete application class, so the editor depends on the app layer.

The cause is that there is no abstraction between editors and the application. The other pieces being reworked, the ladder view's mainFrameOf and CDockAPI's constructor, now use an IAppHost (mainFrameOf obtains it from fnGetAppHost(), CDockAPI's constructor takes it as a parameter), a CFrameWindow in place of CMainFrame, and an IOutputPane in place of CDockOutput and COutputHelp. I should follow that exact pattern so all the windows agree. The includes become ui/FrameCommands.h, ui/AppHost.h and ui/FrameWindow.h, and the app/MainFrame.h, app/MovikApp.h and app/OutputPane.h includes go away. I expect the toolbar constants, fnGetToolBar, fnShowSearch, fnOnMenuCommand and fnRunDebugCommand to be available on CFrameWindow. I also expect fnGetProject, OnFileSave and OnFileSaveAs on IAppHost. I need to confirm that in those headers, or the toolbar lambda won't compile.

The less obvious part is the build tab. The current code does d->show() and then sets the tab widget's current index to CDockOutput::TAB_BUILD by reaching into fnGetTabs(). I could expose the tab widget on IOutputPane, but that just leaks the dock's layout through the interface. A pane-level fnShowBuildTab is cleaner, and so is fnSearchText for the search case, which currently goes through fnGetSearch(). The implementation in CDockOutput must still show the dock as well as select the tab. Otherwise a hidden pane would stay hidden, and that would be a quiet regression.

For the caret probe, the setter stFnSetMsmCaretProbe has to be reachable as a static on IOutputPane. It is installed once through a function-local static lambda, so it still runs exactly once on first construction. Whatever COutputHelp reads must be the same probe the interface sets. I need to check that the static is forwarded or moved rather than duplicated.

Edge cases stay as they are. fnGetAppHost() can return null before the app is started and after it is destroyed, so the null checks on the host, the frame and the pane must remain. fnShowGlobalVar still bails out when the frame or device is missing. The shortcut lambda still checks that a project is open and not monitoring before calling fnOnMenuCommand.

The test should pin the host lifetime. fnGetAppHost() should be null before start, equal the app once started, and be null again after the app is reset. The host's frame should be the real frame, and its output pane should be the CDockOutput. fnShowBuildTab should move the tabs from TAB_NEWS to TAB_BUILD. fnSearchText should put the word in the search edit, and fnShowOutputHelpTab should land on TAB_HELP. The frame's fnClearOutput should empty the output list.